Tests across the keyring, connection, heartbeat and index suites repeat the same long user-facing error strings and wrap each failing call in a lambda. When a message is reworded, many scattered literals must all be edited. Assertions should read more briefly, with each shared message defined once.

Today this offline-keyring test checks each failure with EXPECT_EQ over messageOf and a lambda. It spells out "请先保存 API Key，并允许访问本机钥匙串。" twice: once for ModelKeychain::read and once for ModelConnection::test. Other suites copy the same text, some into a local keyMessage constant. Every copy is one more place that can drift from the product wording. I want to use an EXPECT_MESSAGE(message, expression) form that takes the failing call directly. Shared texts would come from one place, the expected namespace, as expected::noKey, while texts like "钥匙串密钥未能删除。" stay inline.

The save assertion here stays as EXPECT_EQ over messageOf. That line formats awkwardly, and leaving it keeps the edit small. The timing bound of under five seconds stays unchanged. EXPECT_MESSAGE probably has to fail if the call throws nothing, just as messageOf does. The other suites need the same treatment: their local keyMessage constants go away, and their heartbeat and index literals move to expected::format, unfit, link and partlyUnreadable.